The HLS playlist test for blank lines and splices names its segments a.ts through d.ts, which does not tell you at a glance which position each one holds. I want the segments named by their index, starting at zero, so a reader can see which segment carries the discontinuity. The test should keep checking exactly what it checks now.

The test `BlankLinesAreNoSegmentsAndASpliceMarksTheSegmentAfterIt` builds a playlist with a discontinuity sequence tag, form-feed and vertical-tab blank lines, and an indented `#EXT-X-DISCONTINUITY` with a trailing space. It expects four segments, and only the third has the discontinuity flag set. With letter names, you have to count to connect "c.ts" to "the segment after the splice". Index names (s0.ts to s3.ts) make that position explicit. They also probably match the naming the player and decoder work around it uses for segments. I'm only renaming. The playlist text and the expected `HLSSegment` vector have to change together, so each URI, duration and flag still lines up: s0 and s1 at 1 with no splice, s2 at 2 flagged, s3 at 2 not flagged.

I considered also changing the blank-line layout or the durations to match the player changes. I'm rejecting that, because those changes are about the decoder placing pictures and not sound, and they don't touch parsing. The new names are still non-blank lines that don't start with '#', so the parser treats them as URIs just as before. The `lines` assertion on the BOM and CRLF input uses "x.ts" and stays as it is. The test still has to show that whitespace-only lines produce no segment and that the splice flag falls on the segment after the tag, not the one before it.